When Quillet cannot find a trustworthy folder for its settings file, it should tell the user once per run, then neither read nor write settings there. The user should know that their choices will last only until Quillet closes, and not lose them silently.

Today ReadSettings opens a TIniFile on whatever SettingsFileName() returns, and WriteSettings creates the folder with ForcePrivateDirectories and writes into it, with no question asked. SettingsFileName is changing to take an optional Problem string. When the program's folder is not one to rely on, it probably fills Problem with an explanation and returns an empty name. So ReadSettings has to ask for that Problem and show it in a warning MessageBox. The message adds that settings are neither read nor saved, so choices last until Quillet closes. A static flag limits this to one warning per run, because every window reads settings and would find the same folder.

WriteSettings calls SettingsFileName() without Problem and simply returns on an empty name. It must not create a folder or write anything, and the user has already been told at start. I still need to check what a TIniFile built from an empty name reads, which is probably nothing and so gives the defaults. A test should force the problem case and then check three things. Opening two windows shows the warning only once, closing writes no file, and the SettingsFileOverride path never triggers a warning.